A parameter collection without a host of its own falls back to one shared, process-wide null host. Now that the host is split into roles, including a clock, every collection should have its own default: no scene, no project, no window, and a clock that stands still. Then idle collections never share state.

Today the constructor and SetHost(nullptr) point host_ at the single object returned by NullParamHost(). ParamHost is becoming a struct of roles (for example Host().Objects answers PropertyValueType, which TemporaryType now calls), and the null roles probably carry some state, such as the standing clock. A single static would let two hostless collections share that state, and it would tie their lifetime to static destruction order. So I give each TParamCollection a unique_ptr<NullParamHost> and point host_ at nullHost_->Host(). I declare nullHost_ before host_ so the initialiser list runs in a valid order.

The header only forward-declares NullParamHost. The collection's destructor, and any move operations, therefore have to be defined where that type is complete; I still need to check this. The collection also stops being copyable. A move keeps host_ valid, because the null host lives on the heap. Tests should check three things: a fresh collection's Host() belongs to that collection alone, SetHost(nullptr) restores that same object, and GetProp type queries still resolve through the Objects role.